The convolver's per-line entry point is called `FilterLine`. That name hides an important requirement: the source pointer must be the whole frame, because a line's result depends on the rows above and below it. Callers reading the name can easily think they may pass a single row. The method should be renamed so the name says it filters one output line by reading from a full source frame. Its behaviour must not change. The unit tests, the per-instruction-set comparison test and the timing harness should all call the new name.

Today `Convolver::FilterLine(src, dst, y, sel)` takes pointers to the source and destination frames, a line index and a `ChannelSelection`. It computes output line `y` from the frame set up by `Prepare`. It needs the neighbouring rows of `src`, so `src` has to cover the whole frame and not just the row being written. The name `FilterLine` reads as if a line goes in and a line comes out. That is misleading now, and it will be worse if a row-fed or streaming variant is ever added. I want the call site itself to show that the input is a full frame, so I am renaming it to `FilterFromFrame`.

I could instead keep the name and add overloads later. The tests argue against that. `RefusesOtherKernelSizesAndBadInput` passes a literal `nullptr` as the source. With two overloads that both take pointer arguments, that call could become ambiguous or silently pick the wrong one. A distinct name avoids the problem. I could also keep `FilterLine` as a forwarding alias. I would rather not leave two names for one operation, and since every caller I know of is in-tree, updating them all is cheap.

The rename must change nothing else: the arguments, their order, the return type and the behaviour all stay as they are. The existing tests already cover the edge cases that matter. After `Prepare` fails for kernel sizes 4, 1, 0, -3 and 11, a call must leave `dst` unchanged. The out-of-range lines -1, 5, `INT32_MAX` and `INT32_MIN` must be ignored. A null source or a null destination must do nothing. An empty 0×0 frame must be a no-op. `LineOrderAndSourceChangesDoNotMatter` checks that lines processed in reverse or random order match the reference. It also checks interleaving two different sources through one prepared convolver, which guards against hidden per-line state.

Several places need updating along with the declaration and definition. These are the `Filter` helper in this test file and the calls in the two test cases above. They also include the `TimeEngine` loop in the benchmark and the loop in `ShippedEngine.EveryInstructionSetMatchesTheReference`. Any other callers, such as examples, documentation or language bindings, still need a look. A stale `FilterLine` anywhere would fail to compile, so the build will flag what I miss.

No new test is needed. The point is that the full existing suite passes unchanged under the new name: reference equality across engines and SIMD levels, rejection of bad input, and independence from line order. Those checks show the rename is purely a change of name.